The RTF reader has two problems. First, when a page break (`\page`) comes in the middle of a paragraph, the break is lost: the text after it stays in the same paragraph on the same page. It should instead start a new paragraph that begins on a new page. A break placed just before `\pard` should also survive. Second, a hostile RTF body that uses thousands of distinct character or paragraph formats makes every style lookup slower and slower. Loading should fail with a clear "formats" error well before that point, as it already does for other oversized inputs.

Today `\page` flushes the pending run. Only when `fParaItems` is empty does it set `g.Para.PageBreakBefore`. If text already sits in the current paragraph, nothing records the break, so "one\page two" renders as one paragraph and the break vanishes. Even the empty case is fragile. The flag lives in the group's paragraph properties, and a following `\pard` probably resets those, so "\page\pard three" would likely lose the break too. After each flush, `G().Para.PageBreakBefore` is also cleared.

My fix makes `\page` end the current paragraph when it has items, by calling `FlushParagraph(-1, false)`. It then records the break in a parser-level `fPendingPageBreak` instead of in the paragraph properties. That keeps the break away from whatever `\pard` or group changes happen before the next paragraph arrives. `FlushParagraph` has two places that set page-break-before. One is the border-only line item path; the other is the front item of a normal paragraph. Both need to OR in the pending flag and clear it, so whichever kind of paragraph comes next carries the break. I considered setting `PageBreakBefore` on the paragraph properties again after flushing, but that is exactly the state `\pard` discards. A member flag is simpler. If no paragraph follows before the document ends, the pending break is simply dropped, which is fine because there is nothing to put on a new page.

For the formats, every miss in `TextStyleFor`, `ParaStyleFor` and `ListStyleFor` appends a new entry after a linear `FindSuchStyle` scan. A body that varies one attribute per run, such as `\expndtw` spacing, grows the table without bound and turns loading quadratic. I add one counter, `fNewStyles`, shared by all three collections and capped at `MaxNewStyles` (2000). When a new style would push past the cap, the parser calls `Fail` with "the text uses more than %1 distinct formats". Only newly added styles count. Reusing an existing style never touches the counter, and styles already in the target stylesheet are not counted either. One combined budget is easier to reason about than three, and no real card body comes near it. This sits alongside the existing `MaxGroupDepth` style limits.

I still need to check that `Fail` aborts parsing the way the other hostile-input limits rely on. If it does, nothing after the check needs guarding. It also matters that the `.arg` message contains the word "formats", because the hostile-case table matches on that text.

Tests should pin down both behaviours. For page breaks, "{\rtf1 one\page two\par\page\pard three\par}" should render as "/P0 one@1 ^/P0 two@1 ^/P0 three@1". That is three paragraphs with the same style: the mid-paragraph break splits "one" from "two", and the break before `\pard` still lands on "three". For the limit, a hostile case emits 2500 runs, each with a distinct `\expndtw` value. That exceeds the cap, so the load should fail with an error mentioning "formats".